When the radio host program stops or dies, the window still shows the last frequency, mode, shift and power as if they were live. Nothing tells the user the host is gone. Keep the last values on screen, but show clearly that they are no longer being read. Drop any stale power warning, and have the status bar explain that there is no host. The conversation must not be reopened.

Today connectHostLink binds only the two items' OnChange handlers. When the host ends the conversation, DdeClientConv1 closes and nothing happens on the form. Label3 keeps its text, which is right, but it looks exactly like a fresh reading. I want to react to the conversation's OnClose instead of polling or reconnecting. The existing test already insists that there is no reconnection and that the item names stay. So the handler should only change presentation: disable the reading labels (Label3, label15, Label5, Label6, Label8), hide the Label7 power warning, set status panel 4 to "no host", and add a tooltip giving the reason. Greying the labels keeps their values, which clearing them would not.

One edge case is teardown. The conversation probably also closes when the form is destroyed, and then the handler would touch widgets that are going away. So the destructor has to disconnect DdeClientConv1 from this form first. The header needs the new slot. The test should check that the labels are enabled before the close and disabled after it, that the text is unchanged, that the panel text and tooltip are set, and that the host still sees one connection.